Some of the sources are laid out by hand and do not match what the project's formatter produces. Wrapping, argument breaks and string concatenations differ from file to file. The code should read as if the formatter had written it, so that later diffs show only real changes and not layout noise.

In the chart reader, the signature of readWrittenBox breaks after its text parameter and runs past the column limit the rest of the code keeps. The header check in readChart is split over two lines even though it fits on one. The tests have the same kind of drift: make_unique calls wrapped under the opening parenthesis, QTest rows that put a long column on one line, and the adjacent "a\xE2\x80\xA8" "b" literals sharing a line. These all probably come from edits made without running the formatter.

I am reflowing these spots to the formatter's output and changing no tokens, so behaviour stays the same. Fixing only this file would leave the tests inconsistent, so every affected file gets the same treatment. No new test is needed. The existing reader and web page tests should still pass unchanged, and running the formatter again should produce no further edits.